Two window test fixtures each keep their own copy of the same helper, which fakes a discovered NXT module by merging an entry into the app's discovery list. The copies can drift apart. Tests that simulate a heard module should share one definition from the common fake-window support.

MainWindowControls defines a `hear(name, mac, address, state = 1)` helper. It builds a CNXTEntry, fills in name, mac and address, sets localAddress to 10.0.0.2 and sets the state, then passes it to `app->nxtDiscovery()->MergeEntry`. MainWindowSnapshot has nearly the same body, with the mac fixed to 00:04:A3:00:00:01 and the state fixed to 1. I am moving the four-argument version into FakePlatformWindow, which both fixtures derive from. That means the base support header needs to include NxtEntry.h. With that in place, the copy in MainWindowControls can simply be deleted, because the inherited member has the same signature and the same default.

The snapshot fixture keeps its two-argument convenience overload, so its existing calls don't have to change. Declaring a `hear` in a derived class hides the base overloads, though, so it needs `using FakePlatformWindow::hear;` to call through to them. MainWindowControls declares no `hear` of its own, so nothing is hidden there. No test behaviour should change. The existing controls and snapshot tests should still compile and pass unchanged, and that is what confirms the shared helper merges the same entries the local copies did.